Reports and dashboards each carry their own overrides for how a page answers procedure, procedure-variable and function questions. Examples are which procedures a page calls, which variables it passes to a procedure, what goes when a procedure or function is deleted, and which extra class calls the page makes. These scattered hooks duplicate what a single reference listing could express, and they drift apart. Each page kind should report its procedure and function dependencies once, in its reference listing, so that usage checks and deletions behave the same everywhere.

Today the page base class exposes a set of virtual hooks: CollectExtraProcedureUsage, CollectProcedureUsage, CollectExtraProcedureVariableUsage, RemoveProcedureReferences, GetExtraClassCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps. ApplicationReport overrides most of them. Its procedure usage checks the report's call, IsProcedureUsed and the report columns' control properties. Its variable usage looks at the group calls first, then the report's procedure call. Removing a procedure deletes every group that calls it. The extra class calls are the groups' class calls, and the report drops its own class call when it calls the function. The dashboard repeats the pattern for its data source and cells. ListReferences already exists and walks much of the same data, so each fact lives in two places.

I plan to drop these hooks from the base and from both page kinds and let ListReferences carry the information. The report's list then includes its procedure call and the groups that call a procedure, each going with that procedure. The dashboard's list includes its procedure call going with the procedure and the cells losing that procedure's columns. I update the header comments to say this. The dashboard keeps RemoveFunctionReferences as its own virtual for now, and I need to check whether anything still calls it. The central usage and removal code that called the old hooks probably has to switch to the reference list, and I still need to look at it.

Edge cases: deleting a procedure must still delete exactly the groups that call it and leave the others in order. A report whose own call targets the function must still lose that class call. Tests should cover this for reports and dashboards: procedure usage lists, variable-mapping usage through group calls, group deletion on procedure removal, and function call clearing.